The dashboard's API has no memory of who did what and few limits on sign-in. Sign-in tokens stay valid forever, even after the admin password changes. Nothing slows down an address that keeps guessing passwords. Starting or stopping SSH, patching the forwarder config and changing the password leave no trace. I want tokens to expire with a distinct error and be dropped when the password changes, except the token used to change it. Repeated failed sign-ins from one address should wait and eventually get no answer. Sign-ins and changes should be recorded with their outcome, and an authenticated `audit/list` procedure should page through that record.

Right now `withToken` decodes the `auth` string with `decodeAuthToken(ctx.secret, token)` and `login_password` issues one with `encodeAuthToken`. Nothing in that pair carries a time, so a token is good for as long as the secret lives. `login_password` checks the password and returns at once, whatever the caller's history. An unknown name raises `UserNotFoundError`, which the error hook turns into a mismatch. `password_update` swaps the hash and leaves every issued token working. The SSH and forwarder-config handlers just run their unit commands, and none of them writes down what happened.

I am replacing the single secret with a key ring on the context, `ctx.tokenKeys`. It issues and opens tokens against `ctx.clock.now()`, so tests can drive time. `withToken` keeps its existing mappings: `InvalidTokenError` still gives `InvalidAuthToken`, and other decoding failures still give `InsufficientAccessRight`. A new `ExpiredTokenError` branch gives 403 `ExpiredAuthToken`, so a client can tell "sign in again" apart from "this is garbage". Because the ring and the sign-in throttle both change state, the handlers need a non-const `Context&`.

For sign-in, `ctx.signIns.admit(hostname, now)` hands back an optional ticket before the password is even looked at. No ticket means `SignInDropped`, which the error hook answers by closing the client socket and sending nothing. A ticket with a positive wait is slept through with `SleepFor`, rounded up to whole milliseconds. That way the reply never arrives sooner than the throttle allows. I set `session.user` to the attempted name first so the audit row shows it. Both a wrong password and `UserNotFoundError` count as failures in the throttle and in the audit. The latter is rethrown so the hook still maps it as before. A success clears the address and is audited.

The audit calls stay in each handler rather than in one wrapper around the route table. Each action has its own name, and only some procedures are changes; the status, logs and config reads should not flood the trail. In `password_update` the whole body goes inside the catch-all, including the lookups of `input`, `currentPassword` and `newPassword`. So a malformed request is also recorded as a failed change. Only after success does `endSessionsBut` drop every other session, keeping the token the request came with, so a script can carry on. `recordAudit` swallows `DbError` and prints it, so a broken trail never fails the action itself.

The route table grows to nine entries with `audit/list`, which needs a token. The `onlyLoginIsOpen` static_assert still holds. This file now needs the audit, event-loop and request headers. The fuzz harness should exercise the key ring: opening arbitrary text, and a round trip from issue to open.

Tests should pin down the following. An expired token yields `ExpiredAuthToken`, and an invalid one still yields `InvalidAuthToken`. After a password change, older tokens are refused, but the one that made the change still works. Repeated failures from one hostname first delay the reply, then get the connection closed with no body, and a success resets the count. Each of sign-in, password change, SSH start and stop, and config patch leaves one row with the right outcome, including when a unit command throws. `audit/list` should honour `limit` and `before`, report whether older rows follow, and reject unknown members or an out-of-range limit.